The benchmark launcher helper still names its parameters argc and argv. The rest of the code base is moving to the A-prefix style for parameters and k-prefix for constants. It should follow the same convention so it reads consistently, with no change in behaviour.

RunWindowBenchmarks in the bench namespace takes argc and argv as plain names, while its third parameter is already AReleaseWindows. It passes them to the QApplication constructor and later takes the address of argc for benchmark::Initialize. Other code is getting the same treatment, for example the grid delegate's parameters becoming ACell, AText and AWidth. So this is purely a naming fix. The right approach is to rename in place to AArgc and AArgv and update the four uses. Adding a wrapper or alias would only add noise.

The one thing to watch is that QApplication keeps a reference to the argc integer. It has to stay the same parameter variable, with the int passed by value into this function and living for the whole body. Renaming does not change that. benchmark::Initialize still gets &AArgc, so argument stripping behaves as before. Callers pass by position and are unaffected. A build plus one benchmark run is enough to confirm the template still compiles at its call sites.